The turnover-by-customer report ("СПРАВКА ЗА СТОКООБОРОТА ПО КЛИЕНТИ И ПЕРИОДИ") has no printout. Users need to print it for a chosen date range. The printout should list each customer with net and VAT-inclusive sums, show the period in its subtitle, and end with a totals line.

The header where I declare the print-job builders currently has only MonthGridPrint. That one builds a ListPrintJob with a first column, twelve month columns and a "всичко" column, a year subtitle and a totals row. The turnover-by-customer report needs a different shape: three columns (customer name, "нето сума", "сума с ДДС"), a subtitle "за периода: %s - %s" built from two dates, and totals "ВСИЧКО ЛВ.: " followed by the net and gross sums. Forcing that into MonthGridPrint's year-based signature doesn't fit, so I'm declaring a separate builder next to it. It uses the same orientation and economyMode parameters so the dialog can reuse its print plumbing.

The dates are formatted with DisplayDate and passed through qUtf8Printable, so the Cyrillic text survives asprintf. The sums come in as preformatted strings, so the builder does no number formatting. A test should check the subtitle text for a known range and the totals row contents.